Stored procedures, functions and packages can now be created, but the emulated data dictionary does not know about them. ALL_OBJECTS leaves them out, and ALL_ARGUMENTS always comes back empty. Tools that browse or describe stored code therefore find nothing. ALL_TAB_COLUMNS also differs from Oracle in two ways. NUM_NULLS is always NULL, even after ANALYZE TABLE. DATA_DEFAULT is typed VARCHAR2 where Oracle declares it LONG. The wanted outcome is that these views report stored units and their arguments as Oracle does, including overloads, defaults and the package's OBJECT_ID for packaged subprograms. NUM_NULLS should also be filled for analysed tables.

Today `rows_objects` builds ALL_OBJECTS from the schema's tables and views and from key indexes named after their constraints. Stored code never appears there. ALL_ARGUMENTS is wired to `rows_none`, so it is declared but always empty. In `rows_tab_columns` every column row ends in `null()` for NUM_NULLS, whatever ANALYZE TABLE has recorded. The view declares DATA_DEFAULT as VARCHAR2(4000), which is not how Oracle describes that column. Now that the interpreter accepts CREATE and DROP of units and the describe path carries argument modes, defaults and overloads, the dictionary has to tell the same story.

For ALL_OBJECTS I'll read each schema's "ORA$PLSQL" table for NAME, TYPE and STATUS, ordered by name and type. I'll apply the usual owner/name filter and report the stored STATUS rather than the hard-coded VALID the tables get. A package and its body share a name, so I'll key the body's id on the name plus " BODY". Both rows then get stable, distinct OBJECT_IDs from `object_id`, and the package spec keeps the plain name's id.

ALL_ARGUMENTS gets a real row source that reads "ORA$ARGS" per schema. The filter narrows by owner and, when a name is given, by OBJECT_NAME. The view gains OVERLOAD, SUBPROGRAM_ID, SEQUENCE and DEFAULTED, which tools use to tell overloads apart and order arguments. OBJECT_ID is computed from the stored UNIT, not from OBJECT_NAME. That way a packaged subprogram's rows carry the package's id, as in Oracle. The stored columns may be NULL, integer or text, so I'll map each cell by its SQLite type instead of hard-coding a type per column. Rows are ordered by unit, subprogram id and sequence. I still need to check that the PL/SQL side always creates these per-schema tables, and "ORA$STATS" too. If one can be missing in an older schema, I need to know how `each_row` treats that.

For NUM_NULLS I could have ANALYZE store counts. But index statistics are already answered as of now. So for a table listed in "ORA$STATS" I'll count nulls live, using a single query with one `count(*) - count(col)` per column. I'll read the analysed list once per schema into a map, so it isn't requeried for every table. Views, tables never analysed, and tables with no columns keep NULL. I'll fetch `columns` once and index into it, so the NULL counts line up with column order.

Changing DATA_DEFAULT to LONG matches Oracle's description of the view. This probably ties in with the new compile-time check for LONG in set operations, so a UNION over that column behaves as it does on Oracle. I should look at whether any internal query unions over ALL_TAB_COLUMNS.DATA_DEFAULT and would now trip that check.

Tests should cover these cases:
- After creating a procedure, a function and a package with a body, ALL_OBJECTS lists each with its type and status, and PACKAGE and PACKAGE BODY have different OBJECT_IDs.
- ALL_ARGUMENTS returns rows for a standalone procedure, and a packaged subprogram's rows carry the package's OBJECT_ID.
- Overloads show distinct OVERLOAD and SUBPROGRAM_ID values, DEFAULTED is set where a default exists, and a name filter works.
- NUM_NULLS is NULL before ANALYZE TABLE and the correct count afterwards, and it follows later inserts.
- Views stay NULL.
- Describing ALL_TAB_COLUMNS reports DATA_DEFAULT as LONG.